The game now keeps the player's best runs as saved key files, each with a first-line claim of score, level and the frame the game ended. Ranking rests on replaying those keys, but outside the game there is no way to check a single kept run from the command line. The replay tool should be able to take one kept run, replay it on the rules alone, and print what it reaches beside what it claims. Its exit status should tell a verified run, a run that fails its claim, and a file that is not a run apart, so scripts and tests can rely on it.

The replay tool today does one thing. It starts the game headless, with no window, no splash wait and no sound, then runs one frame per line of a key script and prints the state trace. It understands options such as --frames, --trace, --dump, --every, --png and --steady-colours, and anything else starting with a dash, other than a lone dash, is rejected as an unknown option. The game side now records best runs: a file whose first line carries the claim and whose body holds the sitting's keys from start-up. The game only ranks a run whose replay reaches its claim, but that check happens inside the game during spare frame time. Nothing lets a developer or a test point at one file and ask whether it holds up.

I'll give the tool a separate mode, --verify RUN, rather than folding it into the script path. A run file is not a key script, and the trace options mean nothing here. The check should use the same code the game uses, so that the tool and the game never disagree about a run. I'll rely on the shared shell/runs.h and shell/run_check.h helpers: run_file_read to parse the file and hash, run_replay to play the keys, and run_matches_claim to compare. I still need to check that those headers declare them with these shapes. main handles the mode before the normal option loop, accepting exactly "--verify RUN" or a single "--verify=RUN". If a bare --verify turns up in the loop, for example alongside other arguments, it is a usage error saying it takes one run and nothing else, rather than a confusing "unknown option". The usage text grows a line for the mode and states its exit codes.

The output prints the reached score, level and frame, with a note when no game ended at that point, then the claimed values, then "verified" or "not verified". The exit code is 0 for a match, 1 for a mismatch, and 2 when run_file_read fails, with its reason printed on stderr. One thing to watch: the frame values print with %ld, so the types of frames and end_frame need to be long, or I must cast.

Tests should cover these cases. A run the game saved verifies with exit 0. The same run with an altered score in its claim exits 1. A run whose keys stop before any game ends shows the "no game ended" note and exits 1. A file that is not a run, or is missing, exits 2. Both forms of the argument work, and --verify mixed with other arguments gives the usage error.